The review window now lists three more kinds of findings: similar contacts (the same person written with different accents, case, spacing or name order), phone numbers written twice in different forms on one contact, and phone numbers still written in national form. None of them can be fixed from the review yet. Pressing Fix on these rows does nothing, and a stale row is not caught before a fix runs. The wanted outcome: similar contacts can be merged after the user confirms. A number written twice can have its extra copy removed. National numbers can be rewritten in international or E.164 form. Each fix checks first that its finding still holds, and says so plainly when it no longer does.

Today `FixActions::apply` sends each category title to its own process routine: invalid characters, blank names and the rest. There is no branch for `kSimilarContacts`, `kPhoneWrittenDifferently` or `kPhoneFormat`, so those rows fall through and nothing happens. `staleReason` has a special case for duplicate contacts and for shared emails. For any other title it presumably falls back to a generic check, which means nothing about these findings is rechecked. `noLongerMeets` also has no wording for the phone findings, so a stale row would only get "the finding no longer holds".

For similar contacts, the row's own person plus `row.duplicateEmailArray()` form the group, the same way the other merge rows carry their partners. The merge keeps the later contact's value wherever single values differ, so the order matters. I sort the members by their position in `book_.people()`. I build a uniqueId-to-index map once rather than searching the list for each comparison. For staleness, checking only that every member still exists is not enough, because someone may have renamed one of them since the scan. So I run `SimilarContacts::findGroups` again on the current snapshots, with the outline's region and the same phone reading. The group stands only if that gives exactly one group holding every member. If it doesn't, I find the group containing the row's own contact and name the first member outside it ("it is no longer linked to …"). If every member still looks linked but the grouping differs in some other way, I fall back to a generic message. A member that is gone entirely, or a group of fewer than two, gets its own message before any regrouping.

The merge itself reuses the existing machinery: `confirmMerge` with the member count (a declined answer leaves the store alone), then `mergeContacts` and `replaceInOneSave`. After that I remove the row, purge every member from the outline, and call `closingStep`. I could have reused `duplicateGroupOf` the way exact duplicates do, but that groups by exact equality and would not rebuild a group that differs only by accents.

The two phone fixes share one routine, `rewritePhones`. It takes the new phone list and the before/after pairs from the `PhoneFixes` helpers. If there are no changes it does nothing. If the list comes back empty it removes the property instead of writing an empty multi-value. A failed set or `addRecord` reverts the book and reports a failure. Each change is noted in wording that fits removing versus rewriting. The format fix acts only under `kWriteInternational` or `kWriteE164`, and the E164 flag selects the form. Staleness for the phone fixes asks `ScanAddressBook::hasNationalPhone` or `hasPhoneWrittenTwice` again, with a `PhoneNumbers` built for the outline's region, so it judges by the same region as the scan.

Elsewhere, the preview's merge list has to treat a similar-contacts row as its own person plus its partners rather than an exact-duplicate group. The preview also needs texts for the phone options. The scanner must expose the two phone predicates and `SimilarContacts::readPhones`/`findGroups`. The category and option constants must exist.

Tests on a real store file should pin down the following. Merging two contacts that differ only by accents asks first, and declining leaves all three contacts in the store. Accepting leaves one record: the later contact's name wins, the other spelling goes into the note, and the job title, both emails and both phones are kept. The category empties after the merge. A group broken by a later edit is refused with the "no longer linked" reason. A number written twice loses only its copy. National numbers come back in the chosen international form.